Recovery refuses a journal whenever the original file's identity no longer matches. That includes its times, so a file that was only touched or copied back over itself with the same bytes is treated as changed, and the user loses the unsaved edits. When the size still matches, recovery should be able to confirm that the bytes are unchanged and restore anyway. The existing checks should keep working as before.

Today the journal writer records the original's identity (size, times, device, inode) in the index. CheckJournal compares that identity and refuses on any difference. A change in times alone is therefore enough to lose a session. I want the index to also carry a SHA-256 of the whole original file. Then, when the identity differs but the size is the same, CheckJournal can read the file whole and let the digest decide. Hashing a multi-gigabyte file inside Write would stall the writer. So I start the hash once per identity on its own thread, working on a duplicated descriptor of the mapping. Write only puts the digest into the index once it is done.

A callback, onOriginalDigest, runs on the hashing thread so the owner can queue a rewrite on its own thread. The keeper should probably rewrite only while the document is still modified and no write is already pending. If the identity changes, the old task has to be stopped and joined, and the destructor does the same. WaitForOriginalDigest lets tests join. A test should touch a recovered file's modification time without changing its bytes. It should check that the stored digest equals the real SHA-256 and that the journal still applies with the edit in place.